The program-folder setter in `common` is still spelled `SetAppPath`, out of step with the lower-camel names around it such as `formGradeDbPath`. `Opning` also sits outside the `shell` namespace. Callers should use the project's naming and namespaces consistently, so the benchmark and test code reads the same way as everything else.

This benchmark file calls `common::SetAppPath` in three places. One points the program folder at the probe path, one points it at the compaction test's folder, and one clears it again with an empty `QString`. It also starts the opening window through a bare `Opning::start()`. The setter is being renamed to `setAppPath` in its header and source. The opening class is probably being moved into the `shell` namespace along with `main`. So these calls have to follow, or the benchmark no longer builds. Behaviour stays the same. An empty folder still clears the override, and other folders still get one trailing separator.

I am not keeping the old name as an alias. The other callers change with it: the test program folder, the file-location test and the copy runner. A second spelling would only let the old style come back. `GetAppPath` keeps its name here, but whether it should match is worth a look later. The existing separator test is enough to show the rename kept the behaviour.